Two test suites each build the same MIDI sequence by hand: a short note-on/note-off pair on some channel and pitch, then a callback marker much later where playback ends. The twelve-line block is copied almost word for word and differs only in channel, pitch and end tick. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now the beat-count test builds a TSMF by hand. It appends a note-on at tick 0 using midiNoteOn(10, 76, 90), copies that event into a note-off at tick 16 using midiNoteOff(10, 76, 0), and adds a callback at tick 2048. The player test does the same with channel 1, pitch 60 and a callback at 3072. Only those three values differ, so I'll move the construction into a shared test-support helper, probably in tests/support/shortplayback.h beside the database and main helpers. It will take channel, pitch and end tick and return the file, and both call sites pass the result straight to playSMF. I'm not adding a builder on the production TSMF class, because this fixed note-then-marker shape is only used by tests.

The helper has to keep the fixed parts exactly as they are: velocity 90, note-off at tick 16 with velocity 0, and callback id 1. The tests depend on all of these. One waits for a recording count of at least 2, and the other counts 0x80 short messages. If nothing else in this file still uses the soundmidi midimessage and smf includes, I can drop them. The existing assertions are enough to show the behaviour is unchanged.